Our JACK test probe cannot tell when the server shuts down under it or skips process cycles. Tests of a vanished or stalling server, and of dropped MIDI output, need to see both, and need room for more sent events than the probe holds today.

Right now the probe registers its ports and a process callback, then activates. If the server goes away, nothing tells the probe. A test can then hang, or it can close or reopen clients in the wrong order. Per libjack's behaviour, a client whose server has gone may be closed, but that has to happen before any other open in the process, because that open frees it. The driver now holds one lock from open to close for this reason. So the probe needs an atomic flag, set from a shutdown callback, that tests and the destructor can check. I still need to check whether the destructor has to close early or skip the close when the flag is set. Xruns matter for a different reason. A timing or delivery assertion is only fair if the server really ran every cycle, so I count them in an atomic from an xrun callback that returns 0.

Both callbacks are captureless lambdas, so they convert to the C function pointers JACK expects, and the probe itself goes in as the user argument. The sent buffer grows from 16 to 32 because the new tests send more events, for example to fill the output until messages drop. I have to confirm that whatever writes into sent is bounded by its size, not by a hard-coded 16. A test should stop the server and see the shutdown flag go true. It should also read the xrun count before judging timing.